Mesh particles from a volume emitter should each be drawn at their own position and orientation, and the device's world matrix should be cleared once each one is drawn. Without this, a particle can draw with another particle's transform, and later draws such as flat quads can inherit a stale transform. That leaves effects that use meshes looking wrong.

The mesh render path has to hand the device a per-particle transform. For each mesh particle it should set the world matrix to that particle's pose, issue the draw, and then set the matrix back to a cleared state. I still need to check what the current mesh branch of RenderAll does with SetWorldMatrix. It probably skips the call, or sets it without resetting it, so the transform leaks from one particle to the next or into later draws. I prefer the set-then-clear pair around each particle to a single set per layer, because each particle has its own pose. Clearing right after each draw means nothing after the mesh draws has to know about them.

The test uses the existing GlowTest helpers. It builds a two-particle burst with a volume emitter and orientationMode 1, plus one triangle object with a UV channel, registered as a mesh. After one Update it calls ClearDraws, so only render calls are recorded. It then expects RenderAll to return 2 and SetWorldMatrix to appear exactly 4 times. The exact count pins both halves: one pose per particle and one clear per particle.